Every data-reader fuzz target repeats the same setup: silence reader reports, copy the input into a buffer, and sometimes catch ReaderExited. Some targets catch it and some do not, so they are inconsistent. Each target should contain only its own read call.

Today the Game.dat target calls SilenceDataReaderReports, builds a FileBuffer from a vector copy of the fuzz bytes, and calls GameInfo::ReadGameData. The Map, CommonEvent.dat, Database and saved-variable targets repeat those steps and also wrap the read in a try/catch for ReaderExited. That is the same boilerplate in every target, and the targets disagree on whether an early reader exit is tolerated. I want one helper in the DataReaderHooks header. It takes the data, size and a callback that receives the buffer, and it probably handles silencing and the catch. It is templated on the buffer type so the saved-variable target can ask for a SaveBuffer instead of a FileBuffer.

With the helper in place, the vector and FileBuffer includes can go from this file. The header now has to provide FileBuffer itself. The GameInfo object moves inside the lambda because it lives only for the read. The CommonEventList target calls the helper once per pass and reuses one list, so that target captures the list by reference. A quick run of each target on an empty input and on a truncated input should show no change in behaviour apart from the catch now being uniform.